The test printer peer can't simulate a printer whose access code changes while the client is connected. The simulator logs into the broker with the printer's own access code, so changing that code would also lock out the simulator. We need a way to change the code mid-test so the client's rejected-code handling, and its recovery, can be covered.

Right now BambuPrinterPeer sets up the broker with a single "bblp" user whose password is the access code. It hands that same code to the simulator process through BAMBU_SIM_ACCESS_CODE. The printer's code and the simulator's own login are therefore the same secret. If I rotated the "bblp" password, the simulator would fail to reconnect after restartBroker, and restartBroker throws when the "connected" event doesn't arrive. So I'm splitting them apart. The simulator gets its own broker user, a static simulatorUser, with a random per-peer password held in _simulatorPassword. It is passed through the environment as BAMBU_SIM_USER plus the existing variable. The simulator script probably needs to read that user variable, and that still needs checking.

changeAccessCode updates _options.accessCode and sets the broker user. The broker only rewrites its files at the next start, so I kill it and then restartBroker, which drops all clients. I'm not rotating the code on the live broker. The test should pin a few things down. Reconnects with the old code fail as BambuAccessCodeRejected and raise the flag once, with exactly one ERROR line while the back-off continues. Restoring the code clears the flag, the ERROR count stays at one, and the new code never appears in the log.